The downloader's unit tests, covering the index format, slice planning, header parsing, digests and result names, do not match the project's formatting style. Includes are grouped differently from what the formatter produces. Several statements are wrapped by hand in ways the formatter rewrites, and at least one line runs past the column limit. Running the formatter over the file therefore yields a noisy rewrite, which buries real edits in review. I want the file to be formatter-clean, so that formatting it again changes nothing, with no change to what any test checks.

The test file currently puts the standard library headers first, then `<gtest/gtest.h>` in its own block, then the project's `download/...` headers. The rest of the file is laid out by hand. Some table rows in `CorruptedCopiesAreRefused` and `SlicePlanTest.Table` are split at arbitrary points. The header-line loop in `OnlyTheLastResponseOfARedirectCounts` wraps its braced list under the `for`. One `EXPECT_EQ` on `DecodeIndex` breaks before the expected value even though it fits on one line. The `WriteFile` assertion in `FileDigestStopsWhenAsked` runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same mismatch probably exists across the project: the downloader integration test, the `Downloader` and `TargetFile` headers and `SliceManager` have the same kind of hand-wrapping. So this is one pass over several files, not a fix to this one alone.

I run the formatter over the file rather than adjusting lines by hand to what I think it wants. Hand edits would drift again on the next run. The formatter's choices are the only ones that stay stable. That means accepting its results even where they look a little odd. It moves `<gtest/gtest.h>` into the first include block ahead of `<filesystem>` and the other standard headers. It lays out the "a byte more is two" and "25 MiB" plan cases one field per line, because the trailing slice list no longer fits beside the other fields. It puts the `[] { return true; }` lambda call to `ComputeDigest` on a continuation line after the opening parenthesis, even though the call is short. I leave those as the formatter emits them. If I tidied them, the file would stop being idempotent under the tool.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on something an earlier include provided. gtest is self-contained, and the project headers still come after it, so the order among them stays as it is. String literals must not be split or altered. The escaped JSON fragments in the corruption table, such as the `"slice not object"` and `"path as number"` rows, only move between lines and keep every character. The same goes for the header lines fed to `ParseHeaderLine` and the expected digest `"414fa339"`. The `<< "length " << length` message on the truncation loop must stay attached to its `EXPECT_EQ`. Aggregate initialisers for `PlanCase` must keep their field order, which reflowing does not touch.

Alongside this file, the other files in the same pass get the same treatment. That includes aligning trailing comments on the `Downloader` setters, rejoining the `ComputeDigest` declaration onto one line in `TargetFile`, and rewrapping conditions in `SliceManager::WriteIndex` and `HashMatches`. Those are layout-only as well. Any behavioural change made in the same batch, like the slice cache sizing, needs its own review and should not hide inside the formatting.

To check the work, the suite should build and every test here should pass exactly as before, since no assertion, fixture or expected value changes. The stronger check is running the formatter a second time and confirming it leaves the file untouched. A compare that ignores whitespace against the current file should show only the include move.